The Settings window resizes every time I switch tabs. It shrinks to the short Presets pane and grows again for General. It also opens wherever the window manager puts it, not over the main window, and it can't be closed from the keyboard. It should open centred on the main window and keep one size across tabs. Escape and Ctrl+W should close it.

Right now fitToCurrentPane runs on every tab change, on selection changes and on scale changes. It hides every pane except the current one, so the hidden ones stop contributing to the page size hints. Then a deferred resize makes the window fit only the visible pane, and that produces the jumping. I'll drop the per-tab hiding entirely, and with it the m_panes list. Once nothing is hidden, sizeHint already reflects the largest pane. So fitting only needs to happen when the scale changes, deferred so the panes have resized first. I'm splitting the deferred part from an immediate fitNow so opening can size the window synchronously.

For opening, I'm adding openCentredOn(window). When the window isn't visible yet, it fits, picks the anchor window's screen (or the primary screen if there's no anchor or it's hidden), centres on the anchor and clamps to the available geometry. Then it shows, raises and activates. KestrovaApp::openSettings calls it.

Closing goes through a window-scoped action with Escape and Ctrl+W shortcuts.

The existing test that expected the height to shrink on Presets has to change. It should now expect the height to stay above 650 on every tab. A real-X test should check that the window opens centred within a few pixels of the main window and keeps the same size on every tab.